When committing the held copy-log rows fails, the store rolls back and reports the rows as lost, but it still believes a held transaction is open. Later recordings and commits then work from that stale state. A failed commit should leave the store exactly as it is when the engine drops the held transaction after a failed statement. Separately, the history-limit check should not read the bounds result when the bounds query returns no row.

In `commitHeld`'s failure path, I roll back if needed and then reset `m_historyRows`, call `forgetCutoff()` and set `m_heldLost`, but I never reset `m_heldSince`. `heldGoneAfterFailure` handles the same situation and does reset `m_heldSince` along with the count and cut-off. The two paths have drifted apart. Rather than add the missing reset by hand, I'll move the shared body into a private `heldLost()` and call it from both places, so the "held rows are gone" state is defined once. `heldGoneAfterFailure` keeps its guard: it only calls `heldLost()` when a hold was open and the engine is back in autocommit. On the caller side, `Fun_CopyLogPut` and `Fun_CopyLogCommit` each duplicate the report-and-maybe-refresh logic, so I'll fold that into small local helpers. When the held rows are lost, the put path should skip adding the just-inserted row to the list and refresh the list instead.

In `historyExceeds`, the current code ignores what `bounds.step()` returns and reads the columns anyway. I'll read them only when a row came back with a non-null maximum. Otherwise it falls through to `historyRows()`, which is what an empty history already did. The cheap early return stays the same: `lowest >= 1`, the span below `limit`, and at least `kCheapCount`. A test should make a held commit fail, then check that `heldRowsLost()` is true and that the next recording opens a fresh hold and commits normally.